The COM port choice only lists ports that open or are held by another program. A port the user lacks permission to open is hidden, so the user never learns why it is missing. Such ports should stay listed, and choosing one should say how to get the permission.

Today is_com_port_available opens a probe. When the open works, it closes the probe and returns true. When the open fails, it returns true only if LastError() is ERROR_ACCESS_DENIED, which stands for a port another program holds. A permission refusal is being split out into its own code, ERROR_PRIVILEGE_NOT_HELD (1314). With only the current check, a port the user may not open would drop out of the list, and the explanatory line that the open failure now carries would never be reached. So I accept both codes. I would rather not fold permission back into ERROR_ACCESS_DENIED, because that code should keep meaning "in use" so the user isn't told the port is busy.

Other refusals, such as a missing path, still return false. Exceptions still return false.

In the test I set port 8's open error to ERROR_PRIVILEGE_NOT_HELD and expect it to be available. The existing cases must keep passing: ports 6 and 7 stay unavailable, port 0 is never opened, and the held port is opened once. I also rename the test to cover the permission case.